Two benchmark programs each carry the same helper that sends settings, state and runtime folders to a fresh temporary directory and picks the offscreen video driver. The copies can drift apart, and any fix has to be made twice. Both programs should share one definition, and their behaviour and folder prefix should stay the same.

Today this benchmark defines a file-local PrivateFolders class. Its constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It makes a directory with mkdtemp under the system temp path using the "nereval-bench-XXXXXX" template, then creates subfolders for XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR and points those variables at them. The destructor removes the tree and ignores errors. The other benchmark holds a word-for-word copy, and the prefix is hard-coded in both.

I'll move the class into a shared test-support header and have it take the prefix as a constructor argument. Each benchmark then declares g_Folders with "nereval-bench", so the directory name stays as it is. A parameter is better than hard-coding the string again, because other test binaries could use the helper with their own prefix. Several behaviours must carry over: the early return when mkdtemp fails, the empty-root guard in the destructor, and the non-overriding setenv for the video driver. The object is a namespace-scope global, so it still has to be built before any setting is read. A quick check should confirm that the XDG variables point inside a directory with the given prefix and that the directory is gone after destruction.